The "outcome not known" and "record busy" messages that a save can show are each written out twice. One copy sits in the activity save. The other sits in the movement save's shared header, and the activity save's comment already points to it. If someone edits the Thai wording in one place, the two screens quietly start saying different things for the same situation. I want both screens to take these two texts from one common place so they cannot drift apart.

Today the activity save keeps its own file-local constants, kSaveUnknown and kRecordBusy. saveActivity picks kSaveUnknown when written is Written::NotKnown. It picks kRecordBusy when the save did not go through and busy is set. The movement header defines kMsgRecordBusy and kMsgSaveUnknown as inline constants with exactly the same text. Two copies of the same text is the whole problem. The comment on kRecordBusy already admits it is "the box the movement saves show for it", which means the duplication was known and is only held in place by people remembering.

The simplest fix is to move the two strings into a shell-level header, shell/savemessages.h, in namespace shell. Both savers then use that one copy. I could instead have the activity code include the movement header directly, but that drags all of the movement machinery into an unrelated module just to get two strings. A neutral shell header keeps the dependency small. The movement header keeps its existing names for its callers through using-declarations, so code that already says kMsgRecordBusy still compiles unchanged.

saveActivity's logic does not change. NotKnown is still checked first, so a lost answer wins over busy, and busy still applies only when nothing was saved. The text has to match the old wording exactly. A test should assert that saveActivity returns the shared NotKnown text when written is NotKnown. It should also assert the shared busy text when the save did not go through and busy is set, and that the movement side returns the same objects. I still need to search the project for any other copies of these Thai strings.